The music synthesiser always loads its soundfont on a separate thread. If that thread cannot be started, start-up fails outright instead of carrying on. When no thread is available, the game should still get its music: load the soundfont before the game starts, and print one line on standard error saying that this happened.

Separately, a song is accepted if it merely begins with a MIDI header. A truncated file with its track missing is taken as a song. Such files should be refused, and every place that opens songs should judge them the same way.

Today `MidiSynth::start` builds a `std::thread` directly to run `fluid_synth_sfload` and then sets `soundFontReady_`. If the system cannot create a thread, the `std::thread` constructor throws `std::system_error`, and nothing here catches it. A missing thread therefore takes start-up down with it, even though loading the soundfont needs nothing a thread provides. Both `waitForSoundFont` and `shutdown` call `joinable()` and then `join()` by hand.

I'll pull the loading body out into a private `loadSoundFont` member, so the thread and the fallback run the same code. I'll start the thread through the project's thread helpers in platform/threads.h instead. As I use them, a failed start comes back as a thread that is not joinable, and in that case I call `loadSoundFont` inline after printing the notice. I'd rather not wrap a try/catch around `std::thread` here: the helpers give every caller one convention, and `joinThread` tidies up the two join sites. `waitForSoundFont` already returns the ready flag after joining, so it keeps working when nothing was started. In the fallback case `soundFontReady_` has already been decided before it is read. The header comment on `start` needs a sentence saying the soundfont may be loaded synchronously and that this is reported.

The second problem is song validation. The local `isMidiFile` only checks "MThd" and a minimum of 14 bytes, and the SDL backend's `midiOpenSong` repeats that same check inline. I'll drop the local helper and use the shared `midiFileSound` from platform/midi_file.h, so the synth, the backend and the engine's song loader all agree. That change also moves an existing test: a song cut to 20 bytes must now be refused by `open`. To keep covering "never restarts a song that ends at once", the test should use a MIDI file that holds nothing but its end of track. It should render long enough to be sure no end notice arrives and the synth reports stopped.

For the thread fallback, a test should force the next thread start to fail and capture standard error around `start`. It should then check that `start` returns true, that exactly one line was printed, and that the soundfont is ready afterwards. The test must reset the failure hook straight away so that other tests are not affected.